Some of our windows need to stay visible whichever workspace the user switches to. Today we can only ask the X11 window manager to keep a window off the taskbar and pager. When the user moves to another workspace, or scrolls away on a window manager with one large scrolling desktop, the window stays behind. We need a way to ask the window manager to show a shown window on every workspace. It has to work on both kinds of window manager, and on the other platforms and in offscreen tests it should do nothing, as the taskbar request already does.

At present the X11 code has one window-manager request. SendSkipTaskbar builds an xcb client message of type _NET_WM_STATE with format 32. Its data says to add the state, names the skip-taskbar and skip-pager atoms, and marks the request as coming from an application. It sends the message to the root window with the substructure redirect and notify masks, then flushes. KeepOffTaskbar only acts when there is an X11 connection. If the window handle is already exposed it sends at once; otherwise it installs SkipTaskbarWhenExposed. That filter waits for the first Expose on a window that reports isExposed, sends the request, and deletes itself. This is needed because a window re-created by a flag change is not mapped yet when it is shown, and the window manager ignores requests for an unmapped window.

The new request has the same timing problem, so I do not want to write a second event filter and a second exposure check. The parts that differ are the message type and its four data words. I will turn the send routine into SendToWindowManager, which takes a type name and a std::array of four uint32_t values and copies them into data32. Then SendSkipTaskbar becomes a small wrapper, and the filter and the mapping check take a plain function pointer for the request to run. That makes SendWhenExposed and SendOnceMapped. A function pointer is enough because both requests are free functions that capture nothing, so there is no need for std::function or a template. SendOnceMapped moves into the anonymous namespace, and only KeepOffTaskbar and ShowOnEveryWorkspace stay outside it.

For the request itself, window managers do not agree. Those with numbered workspaces honour _NET_WM_DESKTOP. Its first word is the desktop number, and 0xFFFFFFFF means all desktops. Those with one large scrolling desktop have no desktop number to set, so they read the sticky state. To cover both, SendEveryWorkspace sends two messages. The first is _NET_WM_DESKTOP with kEveryWorkspace and the application source indication, with the other words zero. The second is _NET_WM_STATE adding _NET_WM_STATE_STICKY, with the second property left at 0 and the source set to application. The source indication sits in different slots in the two messages: the second word for the desktop message and the fourth for the state message. I will name the constants kAddState, kFromApplication and kEveryWorkspace so the arrays can be read. A window manager that understands only one of the two messages should still handle the other in a harmless way, but that is worth checking on the window managers we care about.

For edge cases, both messages go out in a single call of the request, so the exposure path sends the pair together. Each call to SendToWindowManager flushes, which is fine. If a widget gets both requests before it is mapped, two SendWhenExposed filters go on the same handle. Each one fires on the first exposure and deletes itself, so that should work. The parent of each filter is the QWindow, so a window destroyed before exposure cleans its filters up.

Other files need to change too. The header gains a declaration for ShowOnEveryWorkspace, and the non-X11 implementation gains an empty stub next to the KeepOffTaskbar stub. The callers that should use it still need a look. The file needs <algorithm> for std::copy and <array>.

A test should check that ShowOnEveryWorkspace and KeepOffTaskbar do nothing and do not crash on the offscreen platform. That is probably all an automated run can check. On a real X server, a test could read _NET_WM_DESKTOP and _NET_WM_STATE after exposure. It would check that the value is 0xFFFFFFFF or that the state list holds the sticky atom, and that the skip-taskbar and skip-pager states still appear after the refactor.